In a long batch run, each configuration's full outcome, including its fitted numbers, stays in memory until the end, only so the summary and runs table can be written. Memory grows with batch size. Recorded outcomes should keep only what the summary needs.

Right now the Recorder writes each row to the study, with its record, coefficients and fits, and then keeps the whole outcome. run_batch takes a const BatchResult from run_configurations and copies result.outcomes into the outcomes vector that finish_batch summarizes. So every outcome's numbers live until the end of the batch, and from that insert until run_batch returns there are two copies. After recording, the runs table reads only the undetermined and misfit counts from those numbers. I plan to have the Recorder drop the bulky data right after "after-record" through a release step that keeps the counts. The column lambdas then read counts through a fit_counts accessor and no longer dereference outcome.numbers. Making result non-const lets me move the outcomes in rather than copy them.

Edge cases: an outcome with no numbers must still give empty cells, and a released outcome must give the same counts as an unreleased one. Any other reader of outcome.numbers after recording needs a look, finish_batch in particular. A test should check that the runs.csv undetermined and misfit columns stay the same after release.